Category names reach the tree without any check on their content. Today a name is refused only when it is empty or when it duplicates an existing category. That applies to adding a category, renaming one from the menu, and editing a category in place in the tree view. Names the program should not store can therefore get in. I want each of these GUI paths to refuse such a name with a warning that says what is wrong, and to leave the tree untouched. The same rule should hold in the command-line tool, so that neither front end accepts a category name the other would refuse.

AddCategory1Click, RenameSelectedCategory1Click and the category branch of TreeView1Edited each take a string from the user and go straight to the duplicate checks (findCategory or hasCategoryNamedAscii). Nothing looks at what the name contains. The command-line add-category, rename-category and index commands have the same gap. I will put the rule in one place in the library, CategoryName::problem, which returns an empty string when the name is acceptable and an explanation when it is not. Every front end then asks that one function, and the CLI and GUI cannot drift apart. What the rule refuses belongs in that function, so I still need to look at its body.

In the window, the check goes after the existing empty/cancel return and before the duplicate test. A bad name therefore gets m_dialogs.warning(problem) rather than a misleading "already exists" message. In TreeView1Edited the catalog branch returns early, so the check sits only on the category path. The CLI index command should check only when the category is new, so an existing category stays usable. Tests should pin down that each path rejects a problem name without changing the tree, and that valid and duplicate names behave as before.